The pattern report (the blocks of pattern name, "Pattern", "Positive Attributes" and "Negative Attributes", each with its text) always comes out in English, even when the rest of the reading (positions, house system, notes, body names) is shown in the reader's language. The report needs a way to give every one of its texts in the reader's language. Names should be translated under the "Astrology" context and headings and section texts under "Patterns". Colours, bolding, run boundaries and CR LF line ends must stay exactly as they are. Existing callers that want English should keep working unchanged.

Today BuildPatternReport walks the flagged slots of PatternTable and appends runs straight from the table. A bold name comes first. Then AppendSection emits a bold heading line and the text under it three times: description, positive and negative. The negative section ends in "\r\n\r\n" to separate blocks. Every string is a literal or a table entry, so there is nowhere for translation to happen. Other readers of the chart are moving to translated words, and this report would be the odd one out.

I plan to keep the one-argument overload and have it forward with a null translator. Alongside it goes a second overload that takes a plain function pointer, ReportWords, mapping a context and an English text to a UTF-8 std::string. A function pointer keeps the patterns code free of Qt. The caller can bind it to the app's translation machinery. Inside, a small `say` lambda returns the English view untouched when no translator is given. Otherwise it stores the result in a local string and returns a view into it.

That buffer is reused for every call, so each view must be consumed before the next `say`. Append copies its text into the run immediately, so calling `say` inline as Append's argument is fine. I'll fold AppendSection into a local `section` lambda that does the two Append calls, since it now needs `say`. The headings get wrapped in STARLOOM_TEXT_NOOP with the "Patterns" context so extraction tools pick them up. The names, descriptions and attribute texts come from the table and presumably need marking wherever PatternTable is defined, which I still have to check.

The header needs <string_view> and a comment on the contexts. The reserve count and the no-flags-gives-no-runs behaviour don't change. A test should check that a translator sees "Astrology" for names and "Patterns" for everything else. Its output should land in the runs while colours, bold flags and endings match the English build. The null translator should give the same runs as the one-argument form. Zero flags should still give an empty result.